The settings windows build their SQL inline. The room types window lists the stored type names and looks up the first room that uses a type, and the settings edit form and the main settings window run their own checks on users, room groups, rooms and tax templates. All of these statements are spread through UI event handlers, mixed in with form logic. That makes them hard to find, review or test without the windows. The settings queries should live in one shared place that these windows call, and each window should behave exactly as it does today.

The room types window has a private helper, StoredTypeNames, in an anonymous namespace. It reads [TYPE] from Settings_RoomGroups through DATAForm->SKNUniversal and collects the values into a vector. FreeTypeName uses it to build the set of taken names, and InsertClick uses it again to compare the count against MaxRoomTypes. DeleteClick opens its own statement on Settings_Rooms, filtered by [TYPE] and ordered by SortNo. If that returns a row, it takes the first RoomNo and shows IDS_5 with that number and "!". Other settings forms hold similar inline queries: the username uniqueness check, room type descriptions, users without a password, unnumbered rooms, tax template countries.

I am moving these statements into a shared settings statements header that the settings forms include. One alternative is to keep a thin local wrapper in each window, but then the SQL stays scattered. Another is to have the helpers reach into DATAForm themselves, but that hides which query object each statement uses. So each function takes the query object as a parameter. The callers keep the same objects they use today: SKNUniversal here, SKNUni1 and SKNUniversal3 elsewhere. That way no query that another handler might have open gets reused differently. The room lookup returns an optional QString instead of a bool plus a value, which lets DeleteClick test and use the result in a single if-with-initializer.

The edge cases stay as they are. StoredTypeNames still returns every row, so duplicate TYPE values still count toward the MaxRoomTypes limit, because the count comes from the vector and not from the set. FirstRoomOfType has to keep the SortNo ordering so the message names the same room as before. It must also close the query on both the found and the not-found paths, as the current code does. The check with no rows must return nullopt, so the delete confirmation still follows when nothing uses the type.

Tests for the new functions should run against a small database. StoredTypeNames should return all TYPE values, duplicates included. FirstRoomOfType should return the lowest-SortNo room of a type and nullopt for an unused type. Each helper should leave its query closed afterwards. The username check should exclude the row being edited only when an ID is given.